Recording, replaying, capturing frames and benchmarking only work when the game loop runs inside the command-line call and returns to it. In the browser build the loop keeps running after main has returned. The run's state is then gone, and the record file never closes. The closing line, the timing report and the capture status are either lost or read freed memory. The first-frame time also comes from /proc, which the browser does not have. These modes should behave the same on the desktop and in the browser. The first-frame time should be measured from whatever counts as process start on each platform.

Today `runCommandLine` keeps `SessionInput`, `RunSetup`, the replay `Recording` and the `ReplayTiming` as locals. It hands lambdas that capture them by reference to `runValley`, then does its cleanup after `runValley` returns. That cleanup clears the session, closes `recordFile`, calls `reportTiming` when benchmarking succeeded, and returns either the failed status or `writeStatus`. This works only because the loop is synchronous. With `runValley` moving to `platformRunLoop`, the frame step and the closing work may run after this function and main have both returned. The references would then dangle, and the cleanup would run before the loop had even started.

The state needs a lifetime longer than the call, and the cleanup has to run when the loop really ends. I'll gather the state into one `CommandRun` held in a function-level static. I reset it with `CommandRun{}` on every call so nothing carries over from an earlier one, and copy `line` into it so the benchmark flag and capture directory survive. `runValley` already keeps its scene and loop state static for the same reason. To keep the two sides matching, I'll give `RunSetup` an `afterRun` hook that `runValley` calls with its status, both when `initKernel` fails and after the loop closes. The old tail moves into `finishRun`, which `afterRun` calls. `runCommandLine` then just returns what `runValley` returns. On the desktop that is probably still the final status. In the browser it is whatever `platformRunLoop` returns, which probably needs a look.

I could instead copy the state into each lambda. But `onPresent` mutates the timing, `afterLoop` reads the session that the platform writes into through `platformUseSession`, and the replay is large. One static object that the lambdas reach by name is simpler than shared pointers. The lambdas then capture nothing but `replaying` by value. The plain play path, with no record, replay or capture, needs none of this, so it keeps a local `RunSetup` and returns `runValley` directly.

Some edge cases. Early refusals from `loadRecording` or the record-file setup return before `afterRun` is set, so `finishRun` never sees a half-built run. `finishRun` sets `recordFile` to nullptr after closing it, so a second call cannot close it twice. On a nonzero status it skips both the timing report and `writeStatus`, just as now. A replay of no ticks still reports the smaller of `frameCount` and the replay's frame count.

The first-frame time can't come from /proc/self/stat in the browser. I'll drop `secondsSinceProcessStart` and call a platform function, `platformSecondsSinceStart`, instead. On the desktop it should keep the old meaning, time since the process started. In the browser it should be time since the page's navigation, and I'll say so in the `firstFrameSeconds` comment. That also removes this file's need for `<fstream>` and `<unistd.h>`. The desktop platform will need that /proc reading moved into it, or an equivalent.

A test should pin down that the desktop output doesn't change: the same closing line for record and replay, the same exit status from `writeStatus` when frame captures fail, a timing report only when benchmarking succeeds, and a closed record file. It should also cover a kernel that fails to start and still returns 1 through `afterRun`. Running the command line twice in one process would show that the static is reset between runs.